Resolving a Windows-style path to a native path drains the pending folder-change notices once for every name in the path, because each per-folder lookup does it again. One path should be resolved against a single consistent view of the listings, with the notices drained once per resolution.

Today Platform::nativePath walks parsed.names itself and calls FolderListings::findEntry for each name. Each call to findEntry checks startWatching and then runs applyNotices. A path with several components therefore drains the notice queue several times. The listings can also change between two components of the same path, so one resolution can mix two states of the cache. The walk's rule also sits outside the class that owns the cache: once a name has no match, every later name stays as written.

I am moving the walk into FolderListings as resolve(base, names). It calls applyNotices once up front, and only when startWatching succeeds, then runs the same matching loop. applyNotices comes out of findEntry. findEntry becomes private, because calling it from outside would now skip the notice step. findEntry still falls back to posix::findEntry when watching is off or the folder has no kept names. I could instead have kept findEntry public and exposed applyNotices, but then every caller would have to get the order right. nativePath reduces to a single call. A test should pin down that a name without a match leaves the later names unchanged, that matched names take the spelling of the entry on disk, and that a change made before the call is visible during resolution.